The income window's speed benchmark measures only opening the window and a Save on books of increasing size. It says nothing about a very long unbroken line in the particulars box, such as an encoded key or a file pasted in from elsewhere. The multi-line particulars box wraps its lines in a time that grows with their length, so one such line could make the window slow to use without any measure showing it. We want benchmarks for pasting such a line, saving it and loading it back. Each should be timed up to the point where the screen shows it, and each should confirm that the text comes through intact.

The benchmark file today times two things on books of 1k, 10k, 100k and 1M income records. One is opening the income window, meaning its whole load up to the first paint. The other is a Save, meaning the insert, the list refill, the total and the repaint. Both report peak memory. The PaintProbe helper runs the event loop until a given widget has painted. It only remembers that a paint happened, though, so once it has seen one, a later waitForPaint would return at once. That is fine for a single open. It is not fine for a loop that repeats, which is why I'm giving it a forget() that clears the flag, so that each wait is for a paint still to come.

The need comes from the particulars box, a QPlainTextEdit. Its lines wrap, and the wrapping costs time that grows with a line's length. A line with nowhere to break is the worst case. I want three measures, on the 1k book only, since book size is not what they test: paste into the box, Save with it filled, and LoadData of a stored record. Each is timed to the paint of the relevant viewport. For the line itself I build 200,000 characters from letters and digits with a small fixed-seed linear congruential step. That makes the text deterministic with no spaces, so there is never a break point. It is a function-local static, so it is built once.

For the paste I use the real clipboard and TxtParticulars->paste(), not setPlainText. This is the path a user takes, and it goes through whatever the box does to incoming text. Between iterations I clear the box, process events so that paint lands outside the timing, then forget and resume. For the Save I first click CmdDelete, so that the list is in view and gets repainted. I then fill a new record and wait on ListView1's viewport. After each Save, with timing paused, I read IncDescription back through a Recordset and delete the row, so the book stays at 1k records. For the Load I insert one record past the book's last SrNo with the line as its description. Each iteration blanks the fields, sets TxtSrNo and calls LoadData, and the row is deleted at the end.

Each measure checks its result. countLongLine skips the benchmark with an error if the box or the stored field does not hold exactly the line, and it reports the character count as a counter. A fast time over truncated or mangled text would be worthless. Text that got cleaned or cut on the way in or out should fail loudly.

Registration goes ahead of the per-size loop, so the long-line measures run on the first, smallest book before it grows. I fix them at 10 iterations in milliseconds, because each one is probably slow, and letting the library pick an iteration count would waste time. I add a table of name and function pairs to keep the three registrations uniform. For that I need <utility>, plus QClipboard and the Recordset header.

A few edge cases. Save needs the message box handler to answer OK, and it must be reset afterwards, as SaveIncome already does. The Save loop's paused read-back must not leak into the timing. The Load insert builds its SQL by string concatenation, which works only because the line holds nothing but letters and digits. The header for the text box helpers does not yet note the length-dependent wrapping. These benchmarks are what pin that cost down.